The mapping between duplex way names ("printer", "manual", "none", "backs") and the sides setting lives only inside the command-line --duplex parsing. The print-set dialog now has to store and restore the chosen sides in its saved settings. Both places should share one definition of these names so they cannot drift apart.

Today the --duplex branch of apply builds a static list of name/SetSides pairs. It looks the value up case-insensitively with std::find_if and reports "unknown --duplex" when nothing matches. The dialog's remembered choices need the same names in both directions: a name for storing the sides and a lookup for reading it back. Copying the table would let the two drift. So I'm moving the table next to SetSides and exposing setSidesName and setSidesNamed, the latter returning std::optional. The option parser then just asks for the way and keeps its error message as it is.

One small difference: the shared lookup trims the text before comparing. A value with stray spaces, such as a settings entry, still matches. That probably doesn't matter on the command line. A test should pin the case-insensitive match and the rejection of unknown names. It should also pin that the sides survive reopening the dialog.